When writing the settings, the input assignments, a new career or a story save fails, the player isn't told clearly. He may lose what he chose or typed, or land somewhere else. Instead, the message screen should say the file was not saved. The player should then return to the same screen with his choices and text intact and the same button selected, and that button should work once the file can be written. Two related faults also need fixing. Going back to the main menu from a career's leg screen must keep the team's typed name. The scrolling credits must not draw outside their area.

Today this test fixture's teardown only resets the harness and the toggles singleton. A career that one test starts through `StorySaveGame` or `StoryModeGame` probably survives into the next test and fills its slots. The new tests start careers, so teardown has to destroy both singletons. Otherwise test order decides the results.

The main need is the failure path of the writes behind four buttons: "accept" on options, "assign" on controls, "ok" on story_team_select, and "Save" on leg_display. The player should see a notice on the message screen matching the menu's not-saved text. An error should be logged. He should then come back to the very menu object he left, with the pressed button still selected and his input kept. I'll cover all four with one table-driven test rather than four copies. Each case holds the screen, what the player does first, the button, the path to block, a check that his input survived, and where the button leads once writing works. For the blocked path, I make a folder where the file goes. That fails the write without touching permissions, and it is easy to undo.

The cases differ in which file to block. Options write `user.txt` and controls write `inputs.txt`. The new career fails on its waiting file, the `.new` name, because that is the file written before it takes the career's name; the story-files tests now block the same suffix. The leg save blocks the slot table `SaveGameMeta.txt`. For the typed team name, I send real key downs and ups for each letter and compare in lower case, since the item may store the text in another case. After removing the folder I must call `InvalidateDiskCache`, or the file system probably keeps its stale view of the disk.

Several edge cases matter. The button should still be there right after the press, because the screen fades out before the notice appears. Leg_display needs a career started first. After the retry the outcomes differ. Options lead to "main" and controls lead to "options". The team select leaves the menu for the career's intro, so I only check that the current state changed. A working leg save stays on the menu and shows the saved notice, because success there is reported too. My loops wait on the menu's notice state and cap the step counts, so a hang fails instead of spinning.

Separately, backing out of a career's leg screen to the main menu probably rebuilds the career in memory, and it must keep the name "Bolts". The test starts a career and shows a `StoryModeRound`, then checks `%storyteam_name%` on the leg screen. It presses back and checks the variable again on the main menu, along with `GetTeamName()` and round 0. The menu script's screen check also has to ignore a screen that is showing a notice, or scripted runs would act behind the message.

For the credits, I set the scroll to several positions so that lines cross both edges. At each one I step once and read the null device's 2D draws that use the menu font's raster. Every corner must lie within the "creditsText" item's area, with a small slack for float error. I also require at least one corner inside, so the test cannot pass by drawing nothing.